The sources do not share one layout. A benchmark file, the database tests, the recordset code and the schema code each use their own habits. Namespace-closing comments have two spaces before the slashes in some places and one in others. Trailing comments are aligned by hand, so they drift out of line. Long initializer lists and stream chains wrap at whatever column the last editor chose. This makes every real change noisy to review. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later changes show only what they actually change.

The benchmark file works as it should. It fills `order_data` with 100000 generated orders, runs each measurement seven times, and prints the list-row count and the timings. Its layout is the problem. The `kList` query sits on one very long line. The `sellers` initializer breaks after the second entry, while the neighbouring `couriers` list breaks after the third. The comments on the bind lines are padded with hand-placed runs of spaces. The anonymous namespace closes with two spaces before the comment. The count output breaks inside the `Database::scalar` call and leaves `.toInt()` hanging at an odd indent. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is plain: nothing enforces a style, so each edit leaves its own marks. I don't want to fix this by hand-tuning the files. That would drift again with the next edit. I want the whole tree re-laid out mechanically under one set of rules. Those rules put a single space before trailing comments and namespace-closing comments. They wrap at a fixed column, so `kList` moves to a continuation line and the `sellers` list packs three entries per line. They start a new line at the `<<` before `Database::scalar` instead of breaking inside its argument. The same pass reaches the tests, which get a reflowed column list and a reshaped `struct stat st{}`. It sorts the Qt SQL includes in the recordset code, joins `rowSql` onto one line, and moves the `Recordset` constructor's initializer onto its own line. It also touches the schema code.

The risk is meaning, not looks. String literals must stay byte for byte the same, including the Chinese seller and courier names. The split SQL in the count query must still join into the same text. The bind order in `fill()` must not move, or columns would get the wrong values. No include may be dropped during sorting. The aligned column list in the tests must keep its thirty names in the same order, or the comparison against `columnsOf` breaks.

The existing tests are the check, so no new test is needed. The database tests should pass as they do now. The benchmark should fill and report the same row count as before. Timings will vary from run to run, and I won't compare them.